Calls to queueString pass fourteen positional arguments: unlabelled zeros, two scales, an angle, two origins and blend values. They are hard to read and easy to get in the wrong order. Text drawing calls should name their fields and leave defaults implicit, so mistakes in glyph layout are visible at the call site.

In queueGlyphs today, field->queueString takes the font, a zero spacing, the text, priority, x, y, two scales, 0.0, origins 0.5 and 0.5, kBlendPlain, the blend value and the colour, all by position. Nothing at the call names the 0.0 or the leading 0, and a swapped origin or scale would still compile. I'm moving the call to a single aggregate argument with designated initializers. I set family, text, priority, x, y, scaleX, scaleY, originX, originY, blendMode, blendParam and color. I leave out glyph spacing and the 0.0 angle and let them take their struct defaults. That relies on those defaults being zero, which I still need to confirm in the struct.

The same conversion has to happen at every queueString and measureString caller, including the medal, stats, held-label and HUD/queue draws. Designated initializers must follow the struct's declaration order, so glyphSpacing sits after text. One caller now drops `.color = kWhite`, which relies on white being the colour default. A test or screenshot comparison should pin down that positions, origins and colours come out unchanged.